The Cern game keeps a copy of the page's controls as a public member. Its BaseChanged, GoalChanged and ModeChosen handlers read the base, the goal and the mode from that copy. The page has to write into that copy before it asks anything, and tests must set it field by field before every call. I want the game to be asked with the base, goal and mode it should work on, and to hand back what the page shows. The page should keep its own controls. Behaviour stays the same.

Today `CernGame` holds `CernControls page`, and the shell page keeps it in step through a `FieldBinding<CernControls>`. `BaseChanged`, `GoalChanged`, `ModeChosen` and the private `Complete` take only a `GameContext` and read `page.cernIn`, `page.cernGoal` and `page.RadioCern`. The results depend on state that something else must write first. The tests show the cost: they assign `game().page` or its fields, then call the handler. The control-style names (`cernIn`, `cernOut`, `RadioCern`) also leak from the widgets into the game. I could keep the member and only rename it, but that leaves the hidden coupling in place. Passing a request value makes each call self-contained, and the game reads the base, the goal and the mode from its input.

So each entry point and `Complete` take a `const CernRequest&` and return a `CernResult` with `selection` and an optional `status`. `CernShown` goes away, and the header includes `cern/cern_request.h` in place of `cern/cern_controls.h`. The shell page drops the binding and builds a request from its fields, which get clearer names, through a `Request()` method. `Show` then takes the result. `Complete` still calls `masks.Update`, because a change can arrive before `PageShown` on a new dictionary. The tests should pin down these points:
- The selection and the anagram line in the on-the-fly mode, with the status emptied.
- In the complete mode, a base change that completes as well.
- A double-letter goal refused with no status.
- A count of 0 when nothing matches.
The fuzz checker should read the base and the goal from the request.